Opening the loan history for a large catalogue is slow and uses far more memory than it should. The whole history is first read into a full in-memory copy and only then handed to the history window, so every author, title, borrower and date exists more than once while the window loads. I want the window to be filled straight from the catalogue rows, with no full intermediate copy. Rows, filtering, sorting, grouping by borrower or book, the days-out column and the window title for a single book must all stay as they are.

Right now `LoanHistoryView::Refresh` calls `ReadLoanHistories`, which returns a `std::vector<BookHistory>`. Each book carries owned `std::string` fields and a vector of `FinishedLoan`s. That whole vector is passed to `LoanHistoryModel::Load`, which walks it and interns every text into per-column pools. Each `Pool` keys an `std::unordered_map<std::string, int>` by its own copy of the bytes. On top of that, the model keeps a `bookKeys_` vector with one "autor: titul" `QString` per book, and for every entry it builds a `std::to_string` of the days out, or an empty string, just to intern it. For a big catalogue that adds up to the raw rows, then the owned copy, then the map keys, then the `QString`s, then a key per book.

The copy in the middle is the real waste. I will give the model a second `Load` that takes a reader. The reader is handed a visitor and calls it once per book with the row key, author, title and the book's lines as views. The view can then forward rows from `VisitLoanHistories` directly. The old vector-based `Load` stays, but it becomes a thin wrapper that feeds the same visitor, so any callers and tests that build `BookHistory` by hand keep working. I prefer this over teaching the model to query the database itself, because the model should stay ignorant of where rows come from.

Because the texts now arrive as `std::string_view`s that only live during the callback, `Intern` has to take a view and store its own copy when a text is new. I will swap the map for the `DistinctTexts` helper and call its `Id`, so `Pool::Clear` must call its `Clear`. `Intern` then decides a text is new when the returned id equals `texts.size()`. That only holds if `DistinctTexts` hands out dense ids in first-seen order, which I still need to confirm. The Latin-1 branch must use the pointer and length, since a view is not null-terminated.

The per-book key becomes a pair of author and title ids in `books_`, and `BookKey` builds the string only when `MakeGroups` groups by book. For the days column, I intern the empty text once up front as `noDays` and cache each day count's id in `dayIds`, indexed by the count. The count is never negative because it is only set when `from <= entry.returned`. A very wide date span makes `dayIds` long, but it stays a vector of ints, which is probably fine. With no total known in advance, `entries_` loses its `reserve`. I take entries by reference from `emplace_back`, which is safe because nothing in the loop touches `entries_` again. The author and title ids come from `books_.back()`.

In the view, the window title used to come from the first book of the result. Now I capture it inside the callback when `rowKey_ > 0` and set it afterwards only if a book was actually visited. That keeps the old behaviour of leaving the title unchanged when nothing matches. The header drops `<unordered_map>` and the forward declaration of `BookHistory`, and includes the loan history header for the line and visitor types.

A test should load the same data through both overloads and get identical rows and texts. It should also check that a loan with an unknown or inverted span shows an empty days cell, and that equal day counts share one text. Grouping by book must still produce "autor: titul" labels in Czech order, and repeated texts must still map to a single pool id.